The test checking that message box icons are drawn at the screen's pixel density finds the icon through Qt's internal object name for the icon label. That name is private to Qt and may change or be absent. The test should find the icon without depending on Qt internals.

Right now the dialog handler looks up a QLabel by the object name "qt_msgboxex_icon_label" and reads its pixmap. That name is a Qt implementation detail, not a public API. If a Qt version renames the label or drops the name, findChild returns null. The test then fails on the ASSERT_NE without ever reaching the density check it exists for. What the test really needs is the one picture the box shows, not a particular named widget.

I'll go through every QLabel child of the box and skip those whose pixmap is null. The text label carries no picture, so that should leave only the icon label. I'll count the matches and assert exactly one. Zero means no icon was found. More than one means the pick would be ambiguous. Either way the test fails clearly instead of reading the wrong image. Everything after that stays as it is: the image, the devicePixelRatio, and the PM_MessageBoxIconSize comparison.